Undoing a restore is too trusting today. A file edited in place to the same size, with its time put back, is still deleted for good. A state folder owned by another user is still used, for example under sudo -E. Undo should move any file that may have changed to the trash, and refuse folders it cannot trust. Each of these cases needs a clear French message.

The undo code decides whether a file the restore wrote is untouched by comparing the After record. That record holds existence, device, inode, size, mode and mtime. An edit that keeps the size and resets the mtime passes this check, so the file gets deleted instead of trashed. I want After to also hold the change time, which no program can set back. A record without a change time, written by an earlier version in the 9-field format, must count as changed. This is better than trusting the old records. The test should edit a.txt to the same size, restore its times, check that the file lands in the trash, and do the same for a record cut down to 9 fields.

This file only holds message strings. For the other checks I add texts for six cases. A state folder may not belong to the user who is undoing, or others may be able to write to it. A safety copy may hold something out of place, which gets it refused. A copy may fail to be marked as used, or fail to be removed, and then it is no longer offered. A folder the restore created may be kept with what was put there since. A CLI test should run as root, chown the undo folder to another user, and expect exit 1 with the "n'appartient pas" message and no change made.